The port-mapping test table checks 12-bit parts only on GP.0 to GP.5, so the 12CE519's bit 7 has no coverage. That bit is the built-in EEPROM's clock line but is an ordinary GPIO pin to the program. Add coverage so a pin mapped to GP.7 is handled correctly.

The kPortCases table lists, per device number, pairs of pin names to remap and check. The 12-bit entries cover device 31 (PIC12C509A) with moves among GP.0 through GP.5. Nothing reaches bit 7 of the 12-bit core's port. On the 12CE519 that bit carries the on-chip EEPROM's clock, yet the program sees it as a GPIO pin. A bug in the bit-range or pin-name check at that edge would go unnoticed. The LCD tests are also gaining an "E on bit 7 of the last port" case, so the port-level check should cover the same edge.

I add one row for device 33, named PIC12CE519_ToGP7, that moves GP.0 to GP.7. A single pair is enough because the point is to reach bit 7, not to shuffle pins. I add a short comment explaining why bit 7 exists on this part. The test should confirm that GP.7 is accepted and the output targets bit 7 of GPIO. I still need to check that 33 is the 12CE519's index in the device list.